The component-management screen keeps its own private rule for checking that component weights add up to 100 %, comparing them in whole hundredths. Other grading code needs the same check. The rule should live in one shared place so every screen agrees on what "complete" means.

Right now this file defines its own `centesimas`, which rounds x·100 through `numeros::redondear` and `llround`, plus a local `kCompleto` of 10000. It compares weights in whole hundredths because a double sum like 82.79 + 8.06 + 9.15 is not exactly 100. That logic is general to grading. If another place writes its own copy, the two can drift, for example by rounding differently, and one screen would accept a set of weights that another rejects.

I'm moving the conversion and the 100 % constant into the `calificaciones` service header. Here I keep the local names `centesimas` and `kCompleto` as a using-declaration and a local constant initialised from the shared one, so the rest of this file doesn't change. Doing that beats rewriting every call site. The shared function must keep the same rounding behaviour. A test should check that 82.79, 8.06 and 9.15 sum to exactly `kCentesimasCompleto`, and that half-hundredth values round the same way they do now.